When saving a user dictionary fails, the user gets a pile of messages. A failed backup pops up its own dialog. The writer pops up the raw error. Then a "Not saved" dialog names only the bare file name and gives no cause. After all that, the log still says the dictionary is being reloaded, as if the save had worked.

A failed save should produce exactly one dialog. It should give the file's path and the system's cause. A backup that also failed should appear only in the log, as the cause. Nothing logged after the message should read as a save or a reload.

Today `runSave` calls `backupVkb` when backups are enabled and the file exists. On failure, `backupVkb` logs `Fbk_RenameError` with a dialog. The save then calls `hooks.writeUserDict`, which goes to `saveVkbFile`, and that catches its own `eDictWriteError` or other exception and logs it with a dialog too. Back in `runSave`, a false result restores the backup and logs `Fbk_SavedError` with `plan.file`, the bare name. Execution then falls through to the `Fbk_UpdateCache` line and `reloadUserDict`, and returns failed only at the end. So one failed write can produce up to three dialogs, with the useful cause split from the file. Afterwards the log claims a reload of a file that was never written.

The fix is to make the failing layer hand back the cause instead of reporting it. `writeUserDict` gains a `QString *errorText`, and `saveVkbFile` takes the same pointer defaulting to `nullptr`. That way its other callers keep today's dialog behaviour, and only `runSave` opts into reporting the failure itself. `eDictWriteError::what()` already glues the file name and reason together. If I put that into a message that also names the file, the path would show twice. So the exception keeps the reason separately and exposes it through `reason()`. Any exception escaping the hook is caught in `runSave` and becomes the reason rather than a separate log line.

For the backup, I split the move out of `backupVkb` into a quiet helper. `runSave` then learns whether the backup failed without a dialog popping up. On the failure path, `runSave` restores the backup, writes `Fbk_RenameError` to the log only, and then shows a single message. That message is `Fbk_SavedErrorWhy` with the original path and the reason. If no reason came back, it falls back to `Fbk_SavedError` with the path. Then it returns `failed` at once, skipping pruning, `Fbk_Saved`, the cache line and the reload. On success, a failed backup still deserves its dialog, because nothing else tells the user they have no backup. Pruning still happens only after a good write, so the backup count stays what the setting asks.

Edge cases I want covered:
- A directory sitting where the file goes. There is no existing file, so no backup is attempted, and the cause comes from the system.
- Backup and write both failing, for an add-on dictionary and for the custom dictionary.

In each case the file contents stay as they were and `isModified` stays set.

Other places need updating. The hook's header comment should say a failure shows nothing and the caller reports it. The test hooks override needs the new signature and must fill in a cause ("disk full") when it fails. Test resources need the new string. Existing expectations that used the bare file name must now expect the path, plus the cause where one is produced.

The tests should pin these things down:
- There is exactly one dialog, with `mbOk`.
- Its text is "Not saved: " plus the path plus the cause in parentheses.
- "No backup made" is logged exactly when the move failed.
- No log line after the message mentions the file, "Reloading" or "Saved".
- The result is `failed`, the file is unchanged, and the modified flag is still set.

A UI-level check through Ctrl+S should assert the same single message and the clean log tail.